The connection window and the command-line session each set up the receiver's serial port by hand. Both use the same long list of settings, which is 8N1, the buffer and queue sizes, and packet framing by 50 ms of silence. Nothing ties the two copies together, so a change to one can silently miss the other. There should be one place that holds the receiver's port settings, and both paths should use it, with only the rate differing.

Today ConnectionFeature::configureDevice sets the poster and port 1, then calls thirteen setters: baud 19200, 8 data bits, no parity, one stop bit, 8192-byte in and out queues, 1200-byte driver buffers, 16 packets of up to 4096 bytes, frame-timeout packaging at 50 ms, and package delivery on. Session::open repeats the same list after it checks the requested baud. The comments in both places even describe the settings in the same words. I plan to lift the shared part into ops as configureReceiverDevice, which takes the rate as an int. It will take a TRkCustomCommDevice reference so that the window's device_ and the session's TRkCommDevice can both be passed to it. The header will need a forward declaration of that class. Poster, port number and the session's device path stay with the callers, because they really do differ between the two.

The helper converts the rate with BaudRateFromValue and does no validation. Session::open keeps its own check that a round-trip through BaudRateValue reproduces the rate, and it checks before configuring. The window passes the constant 19200, which I take to be supported. The helper is meant for a device that is still closed. Both callers use it that way, and Session sets the device active only afterwards. A test should configure a device through the helper and assert every resulting property, so that the window and the session are pinned to identical settings apart from the rate.